The label beside the address box gives the port diagnosis in a few words, but it is always styled the same. A user cannot tell at a glance whether the port is already open, whether the result is still unsure, or whether they have to act (forward a port, fix a double router, or accept that this line cannot host). The label should carry a kind of tone alongside its text so the view can colour or mark it to match.

Today GlanceText maps a Diagnosis to a short UTF-8 string. It works through the verdict first, and for SharedIPv4 and NoPublicIPv4 it falls through to the IPv6 offer. HostAddress passes that string to view_.setGlance along with the whole rows for the tool tip. The view only ever gets words, so any styling would have to parse Japanese text, which is brittle. I'd rather have the diagnosis say what kind of result it is. So I'm replacing the function with GlanceOf, which returns the text paired with a tone: Unsure, Opened or Act. The tone sits next to each string, so the two cannot drift apart. Open, OtherPort and IPv6-only opened count as Opened. Unknown and IPv6 unconfirmed count as Unsure. NoRouter, Refused, DoubleRouter and the final shared-line or no-public-IPv4 fallback count as Act, because the user must do something or cannot host at all. A separate tone-from-verdict function would repeat the IPv6 fallthrough logic, so I'm keeping both in one switch.

The header declares the enum and struct. The view's setGlance callback gains a tone parameter, and the pending state passes Unsure. Whatever implements that callback in the UI still needs to be updated and checked. The test should check text and tone together for every line case. Opened should appear only where the text says opened, Unsure where it says unconfirmed, and Act everywhere else.